The command-line splitting is tested only on byte strings. The program now also keeps the UTF-16 arguments that Windows hands over, beside their ANSI texts, and those have to split into the same words by the same rules. Nothing checks that today. It should also be pinned down that only ASCII quotes and spaces split or quote. A fullwidth quotation mark, a no-break space or an ideographic space is an ordinary character in the wide form, even if a code page would turn it into a real quote or space. Characters outside the BMP must come through whole.

The test file today runs a table of cases, kCases, through SplitCommandLineTest. Each row gives a raw byte command line and the words it should split into. plat::SplitCommandLine is now used on UTF-16 text as well, because the platform layer keeps wideArguments next to ansiArguments and looks up a prompt's UTF-16 text through WideArgumentText. So the wide form has to agree with the byte form. The easiest way to show that is to reuse the same table. For each row I widen the raw line and the expected words one character at a time and compare the results. That only works for ASCII rows. A byte above 127 has no meaning of its own in UTF-16, so those rows have to be skipped rather than widened into wrong Latin-1 characters. I check for any byte with the high bit set and use GTEST_SKIP, which keeps those rows visible in the output.

The reused rows cannot cover characters that have no single-byte form, so I add a second small table of wide cases. A fullwidth quotation mark (U+FF02) must not open or close a quote. A no-break space (U+00A0) and an ideographic space (U+3000) must not separate words. This matters because converting to ANSI with best-fit mapping could turn those look-alikes into real quotes or spaces. The wide split is the place to show they stay ordinary characters. A surrogate pair, here U+1F511 inside a quoted word, has to pass through whole.

The wide cases get their own parameterised suite, with a PrintTo that prints each row's reason so a failure names the rule that broke. I call SplitCommandLine with a std::wstring_view. That probably matches the overload the platform code uses, which still needs a look. I also need to include the algorithm header for std::any_of.